When a value is out of range, the message only says it "is not a port (1-65535)" or "is not a latitude". For 99999 that hides what went wrong. The message should say which bound the value crosses, for example "99999 is above 65535 (a port 1-65535)". Every surface that reports refused values should use the same wording: upload rows, CLI stderr, project check and previews.

Today the type check rejects a number that parses but falls outside its range with the same sentence as text that is not a number at all. That is why "abc" and "99999" both read "is not a port (1-65535)". This row-outcome test expects the old text for the 99999 port. The "abc" row keeps the generic wording, since a non-number has no bound to name. So I split the message only for numbers that parse but sit past the range. The new form names the crossed bound first and keeps the type description in parentheses, "is above 65535 (a port 1-65535)". A parallel "below" case for the lower bound probably belongs in the same place.

The validator's wording feeds many places, so every expectation that quotes it has to change together. That covers the upload compare rows, CLI upload and set stderr, project-check findings, the gateway preview text, and the refused-value tests. The latitude and 0-255 whole-number cases follow the same pattern, and so does the example in the comment above reportInvalidValues. The tests should pin down that above-range values name the limit, and that unparseable text stays on the old sentence.